Choosing a unit from the menu combo is handled entirely inside the main window. It asks for confirmation, writes the current unit into the drill state, scrolls the page and starts the drill itself. The window also builds the scratch row of the equation list and reads the worksheet layout global directly. This logic cannot be tested without the window, and the window depends on drill internals. Choosing a unit should behave as it does now, but be decided by the drill side. A unit number outside the valid range should be refused.

Today `cmbMenuChange` takes the combo index plus one as the unit and asks "「name」の問題に進みますか". If the answer is no, it resets the combo from `drillState.curUnit`. If yes, it sets `drillState.curUnit`, calls `frmPage->scrollToTop()` when a page exists, and then `startDrill(false)`. None of this checks whether the unit is valid. The constructor fills row 0 of `equationList` with four `Zero` terms by hand. `formShow` sizes the blank picture from the `worksheetLayout` global. So the window knows drill state, the scratch-row convention and layout storage, which makes it hard to test those paths headlessly.

I'll move the decision into a drill-side `chooseUnitFromList(unit, name)`. It refuses an invalid unit without asking. It uses the same confirmation text, sets the unit, scrolls through the drill-level `scrollToTop` and starts the question. It returns whether the unit was taken. The window only resets the combo on false, reading the unit back through the read-only `drillView()`. On success it fires a `shellHooks.questionStarted` hook, probably so the shell can refresh. It keeps the existing focus-rule hook. The scratch-row setup goes behind `setUpScratchRow`, and layout reads go through `sheetLayout()`. The page form already moves to accessors such as `stepPicture` and `sheetLayout()` in the same way.

I still need to check that the drill-level scroll matches what `frmPage->scrollToTop()` did. I also need to check that `startQuestion(false)` covers what `startDrill(false)` did.

Tests should cover three cases. Answering no leaves `curUnit` unchanged and returns false. Answering yes sets the unit and starts at its current question. An out-of-range unit returns false without the dialog being shown.